Importing a very large ASCII bets file can crash the application. When there is not enough memory to hold all the bets, the allocation failure goes uncaught. This can happen while reading the file or while turning the imported bets into the current reduction. Instead, the import should fail cleanly, leave the combination consistent, and tell the user there is not enough memory for their bets.

Today `ImportarApuestasAscii` builds `AlmacenApuestas apuestas(capacidad)` directly from a capacity derived from the file. A large enough capacity makes that constructor throw `std::bad_alloc`, which nothing catches. Likewise, `AplicarImportacion` hands the bets to `c.fijarImportadas` and then copies them into `c.apuestasReducidas` via `copia()`, which duplicates the whole store and can also run out of memory. Both spots already have an error channel: `r.error` with an early return in the importer, and `notificador.error(kErrorImportar + ...)` with `return false` in the apply step. So I want to catch `std::bad_alloc` locally and route it through those channels rather than add a global handler.

In the importer I default-construct the store and assign inside a try. That probably needs `AlmacenApuestas` to have a default constructor and move assignment, which I still need to check. In the apply step, the imported bets are already installed when the copy fails. I clear them with an empty `AlmacenApuestas()` so the combination doesn't keep imported bets without a matching reduction. A test should force allocation failure in each path, for example with a huge capacity. It should check that the error text reaches the user, that `false` is returned, and that the imported store is left empty.